The question layout routine does redundant and dead work. It writes the plain question text and then, for formatted questions, throws it away and writes the text again. It also picks a lab-specific directions string for a label that is hidden for lab questions. I want this cleaned up so each path does only what it needs. Nothing the user sees should change.

Right now `lay_out_question` always calls `setPlainText(record.question)` on Q1. When `question_html` is non-empty, it then clears the box and inserts the formatted text. So formatted questions get their text written twice, and probably fire two rounds of change notifications. I'll make the two cases exclusive: plain text only when `question_html` is empty, the formatted path otherwise. The matching panel is handled in a separate if/else that either shows it or hides it, and then the code branches on `matching` again right after. It reads more clearly to keep only the hide for non-matching questions and to move `show_question` into the existing matching branch, next to the directions text. The order relative to the other calls in that branch doesn't matter.

In the final else branch, Directions gets a lab-specific string when `lab` is true. But earlier in the routine `ui().Directions->setVisible(!lab)` hides the label for lab questions, so that string never shows. I'll set the plain "select" text unconditionally. I still need to check that nothing else reads Directions' text for lab questions, such as accessibility. A test should pin down that a formatted question shows only its formatted text, a plain one shows the plain text, the matching panel appears only for matching questions, and Directions stays hidden for lab questions.